The REMB feedback packet's parser does all its reading and checking in the static Parse function and then builds the object through a constructor that only wraps the header. The transport-cc feedback packet is moving to a model where its constructor reads and checks the received bytes itself. REMB should follow the same model, so that a received packet is read and validated in one place. Parse must behave exactly as today: the same warnings, a null result for any malformed input, and the same bitrate and SSRC list for valid input.

Today FeedbackPsRembPacket::Parse takes the common header and computes the packet length from the length field. It reads the SSRC count from byte 16 and checks, in order, that the announced length fits in len, that the length equals FixedSize plus four bytes per SSRC, that the unique identifier follows the feedback header, and that mantissa shifted by exponent does not overflow. Only after all that does it construct the packet with packetLength minus HeaderSize as the FCI size, then fill in bitrate and ssrcs. The private constructor just forwards to FeedbackPsAfbPacket with Application::REMB.

I want the constructor to take the header and the available length and do the reading itself. Parse becomes: allocate, and if the object reports a failed check, delete it and return null. Failures inside the constructor log the same warning as now, clear a new isCorrect member (default true) and return early. This matches how FeedbackRtpTransportPacket is being restructured, where its constructor also takes len and sets isCorrect, so the two feedback parsers read the same way. I'm keeping the early guard at the top of Parse, before the header is cast, as it is. An alternative is a separate validation helper that the constructor trusts, but that keeps the split I'm trying to remove.

The awkward part is the base-class initializer. The FCI size must be known before any check has run, so I compute it from the length field. If the field announces fewer bytes than HeaderSize, a plain subtraction would wrap around. To avoid that, I take the difference against std::min of the two, which gives zero in that case. Such a packet then fails the FixedSize-plus-SSRCs comparison anyway and is discarded. I'll put the length computation in a small helper in an anonymous namespace, because it is needed both in the initializer and in the body. The SSRC count is still read from byte 16 before the length check, as it is now. That relies on the existing guard in Parse for enough bytes, and I should confirm that guard covers offset 16.

With this design the bitrate is written to the member before the overflow check. That is harmless, because a failing packet is deleted right away. The ssrcs vector is reserved and filled only after every check passes. The header needs the declaration to change to the (CommonHeader*, size_t len) signature, with a comment saying that a failed check leaves the packet not correct, plus the isCorrect field. GetSize and the other accessors stay as they are.

Tests should pin down that Parse still returns null for an announced length exceeding len, for a wrong SSRC count relative to the length, for a bad identifier, and for an overflowing exponent/mantissa pair. A length field smaller than the feedback header must also return null without an underflowing FCI size. A well-formed REMB must still produce the expected bitrate and SSRC list and serialize to the same size.